The scanner can only read plain log files. Logs often come zstd-compressed, and users have to decompress them by hand before scanning. The scanner should accept a compressed log directly in both the gathering pass and the output pass. It should also keep refusing a log that changed between the passes, and for a compressed log that check should apply to the compressed file itself.

Today the scanner tests feed both passes through openInputFile, which opens the path as a raw file. A compressed log therefore gets scanned as bytes of zstd data. To support compressed logs I plan a decoding entry point, openLog, that recognises the compressed form and yields the decoded lines. The tests' gather and outputPass helpers switch to it, which also means pulling in the decoded-log header and the compressed-forms test helpers. Decompressing to a temporary file up front would also work, but it would hide which file the change-detection stamp belongs to. I also still need to check whether other callers of openInputFile in the scanner should move to openLog.

The subtle part is the check that refuses a log modified after the gathering pass. For a compressed log, the stamp has to be the one taken from the compressed file on disk, not from any decoded stream, so that touching the file is noticed. The test should write zstdOf(content) to the log and gather. It then moves the modification time with setModificationTime and expects outputPass to throw Failure, the same as for a plain log.